If a song path points at a named pipe (FIFO) or a device instead of a regular WAV file, the WAV reader's Open can hang indefinitely before it ever notices the file is not regular. Such paths should be rejected promptly with the existing "is not a readable file" error, so that one bad entry cannot stall playback or tools that read WAVs.

Today CRiffWaveReader::Open calls std::fopen with "rbe" and only afterwards runs fstat to check S_ISREG. Opening a FIFO for reading blocks until a writer shows up, so the regular-file check never gets a chance to run. Some devices can block on open as well. The check is in the right place in the logic but runs after the call that can hang. Calling stat on the path first would leave a race, because the path could be swapped between stat and open. I'll open with ::open using O_RDONLY | O_CLOEXEC | O_NONBLOCK. That keeps the close-on-exec behaviour the "e" mode gave. I'll fstat that same descriptor and reject anything that isn't S_ISREG. Then I'll clear O_NONBLOCK with fcntl so the regular reads behave normally, and wrap the descriptor with fdopen("rb").

The failure paths need care. When the stat check or fdopen fails, I have to ::close the fd myself, since no FILE owns it yet. The st from the early fstat stays in scope and still supplies fileSize. The setvbuf buffer setup stays as it is. A test should create a FIFO with no writer and assert that Open returns promptly with a failure and the "not a readable file" message, and it should confirm that ordinary WAV files still open. Separately, the pcm-fx tool gets a guard so its output cannot overwrite its input.